The form class keeps everything as one flat set of fields. Model time, the running flag, frame numbers, grids, creation flags, panel-read settings such as world size and food quality, and readouts such as food totals all sit side by side. That makes it hard to tell what a run owns, what the user has set, and what is only displayed. Group this state by role so the structure is readable, and keep behaviour unchanged.

Today the form exposes modelTime, running, frameNumber, antsCreated, programStarted and the pheromone, ant-count and food grids as plain members. It puts worldXinCm, homeYPos, saveImages, plotFood and foodQuality beside them, and numFoodItems and totalFood as well. Nothing in the type says which values belong to the current run, which come from the panel, and which are derived figures. The tests reach into all of them directly. I want three groups: run state under `run`, panel-read settings under `params`, and displayed totals under `readouts`. I am not hiding them behind accessors. The tests inspect and even set these values (for example `f.run.pherGrid.Set`, `f.params.plotFood = true`), so plain nested members keep that cheap and make the grouping explicit.

The behaviour must not move. This step test still has to see nothing happen on a Step before the first start. It still expects modelTime at 3.0 after four steps from a 1 s start and 4.0 after two more steps, one host pass per step, running false afterwards, the Go caption, and the "Framenumber = 120" message. Every test that reads these fields needs the new paths: step, big-world, image-series, world and food. CheckInvariants and the form's own code probably need the same treatment, and I still need to check them. The unchanged expectations are the test that nothing shifted.